The transcript writer drops any line repeated within its group, including HTTP requests. A clicker that really sends the same request twice, such as a fault report, shows up only once, so the transcript hides the behaviour. Only resent packets and re-polled status requests should be written once. Any other repeated request should be written each time it occurs.

Today Sections::Add skips a line whenever the same text already sits in its group for the open section, whatever the group. That fits wire packets, where a resend is noise. It is wrong for HTTP: a clicker that posts lowBattery twice has really done it twice, and the transcript should show both. The software service has no resends, so a repeated request is real traffic, unless it is a poll such as activatedStatus or modeSwitching that gets asked for again after a failed poll or a reconnect. I will limit the dedupe to "wire " groups and to groups whose name contains those status routes. The carry-over check against m_lastOfGroup stays for wire groups only.

The status-route check needs the route in the group name. So RequestLine has to append the route for the receiver and the service, whose requests come from several flows at once. Clicker groups stay per endpoint, since their requests follow one another. This also means the receiver's status, class and assessment flows sort as separate groups. The tests should pin that a repeated activatedStatus is written once, that a repeated clicker lowBattery is written twice, and that the new group names such as "http service subscribe" and "http unknown goodbye" are used.